Tests that drive the UI let the Qt event loop run by waiting for a fixed number of milliseconds (20, 50, 100, 200, 300) after showing, resizing or acting on a window. On a slow or loaded machine that time can run out before events, deferred deletes, window-system replies or idle work have finished, so tests become flaky. Tests need a way to run the loop until nothing is left to do, however fast the machine is.

Today `PumpEvents` runs a `QEventLoop` and quits it from a `QTimer::singleShot` after the given milliseconds. The result depends on wall-clock time. Too short, and a resize from `SetFrameRect` or an idle-driven repaint has not happened yet when the test asserts. Too long, and tests slow down. I am adding a second static on `Application` that loops on the event dispatcher directly. Each round it sends `DeferredDelete` posted events, because the bare dispatcher will not release objects the way a running loop would. It then calls `processEvents` and keeps going while that reports work. When the dispatcher is empty on a `QGuiApplication`, it calls `QGuiApplication::sync()` once so the window system hands back what it owes, such as a real window's new size, and then checks again. Only after that does it emit `aboutToBlock` to fire idle work, and it does this once. If idle work asks for more, it starts the idle timer, which later rounds deliver. Rounds are capped by a default limit so a loop that never settles cannot hang a test, and the count of rounds is returned. I reset `synced` whenever events arrive, so a later quiet spell syncs again.

I keep `PumpEvents` for tools and only re-word its comment. Every test call site switches to the new call. A test should check that a resize or posted event has landed on return, that idle work chained through the timer ran until it stopped, and that the cap limits a loop that never settles.